The loop that writes every byte to a descriptor lives in two places: in SysWriteFile and in the console output path's WriteAll for standard output. Each copy retries after EINTR and maps EIO to a write fault. Keeping the copies in step is error-prone. I want one shared routine with the same behaviour, so that both paths report partial writes and errors the same way.

SysWriteFile, once past the terminal case, loops over write() on the descriptor with a uint32_t counter. On EINTR it tries again. On any other failure it stores the bytes done so far in *written and sets the last error: kErrorWriteFault for EIO, otherwise posix::ErrorFromErrno. WriteAll in the console code does the same for STDOUT_FILENO, but it moves the pointer forward and counts down a size_t. The two are the same logic written twice. I will move it into one function in the posix namespace, declare it in the posix header next to OpenHereOn, and have both callers use it. It takes a size_t size and returns the byte count through an out parameter, so SysWriteFile can still report partial progress, while WriteAll can ignore it.

The counter now works in size_t, and SysWriteFile casts the result back to uint32_t. That is fine because the count can never go past the uint32_t size it was given. The shared helper sets the error on its own, as the two copies did. A test should check three things: a full write sets *written to the size; a descriptor that fails (for example, a closed one) gives false, the partial count, and the mapped error; and the console path still reports a failure through the last error.